When the user types in a bound field and then clicks an undo-style button, the field's pending edit is never checked. If the user then goes on to Save or closes the record window, the half-typed value is lost or slips through unvalidated. Closing should still validate that field.

Today RecordWindow::validatePendingField starts from QApplication::focusWidget. It walks up the parents looking for a BoundWidget to validate. Once the focus has moved to a control marked with setDiscardsEdits, the focus widget is that button, not the field. So nothing is validated, even though the field's leave was never raised. The control-events layer now holds that leave until the focus moves on, and the new HeldLeave helper reports the control whose leave is pending through typingWidget(). I want the walk to start from that typing widget instead of the raw focus widget. I still keep the check that something has focus at all. If there is no typing widget, or it belongs to another window, there is nothing pending here and the function returns true.

This is the same switch GridEditor's close check and frmCONTRATOS::validateFocusedControl make. Reading focus straight would repeat the bug there. I should probably look at whether other places that consult focusWidget for validation need the same change. A test should pin down one case: focus goes from a bound field to an undo button, the window closes, and the field's Validate still runs. It also needs the other case: once the edit has been thrown away, nothing is raised.